Inline events ($(vetrel_event ...)) today stop after a fixed eight levels of nesting, whatever the events are. That cap is aimed at sentences that call their own event, directly or through other events. It also cuts off legitimate chains of distinct events that never repeat. I want the nesting cap to apply only when an event comes back onto its own chain, counting the request's own event. Chains of distinct events should be limited only by the machine stack they could take on the host's thread. The host thread has 1 MB of stack on 32-bit Windows, and the bound must keep the deepest allowed nesting within it.

Right now the only guard on nesting is a single count in inline_event: when expansion_budget.inline_nesting reaches kMaxInlineNesting (8), the call warns and yields nothing. That count exists to stop self-recursion, but it treats a chain like OnG1 → OnG2 → … exactly like OnG1 → OnG1. A stack-depth worry also sits under it, because every inline event starts a fresh walk that can go to kMaxExpansionDepth. So I need two separate limits. The first is a recursion limit that only applies when the event is already on the chain. The second is a stack limit that counts how much stack the open inline events hold.

For the chain, I record the event of each inline event being dispatched in a new EntryStack, inline_chain, on Ghost. I also keep the request's event as root_event in ExpansionBudget, since the root never goes through inline_event. For the stack, each open inline event adds the depth of the walk that met it plus kInlineLevelWeight (6, standing for the dispatcher and handler frames) to nesting_weight. A new one may start only if nesting_weight + depth + 2·kInlineLevelWeight + kMaxExpansionDepth still fits within kNestingStackWeight (1100). I pick that figure from roughly 300 bytes per walk level, which keeps the deepest case near 300 KB. A fixed higher nesting cap would be simpler, but it would either keep blocking long chains or allow deep walks inside deep nesting to overflow the stack. Weighting by the actual depth lets shallow chains nest much deeper, at least 64 deep within 9 levels of their sentence's top. For this to work, inline_event needs the depth passed in from its caller. Pushes and pops must stay paired around dispatch. The warning should report the real nesting count, because the refusal may now happen at any level. Wherever a fresh budget is created, root_event needs to be set from the request, and that code still needs a look.

The test should use a ten-event cycle OnG1…OnG10 that loops back to OnG1. The sentence should come out as 12345678910, and the log should contain "inline events nested 9 deep" for OnG1. Afterwards both inline_nesting and inline_chain.top() should be 0.